The shrink button in the UI duplicates an archive into the reduced folder with QFile::copy. That call forces the copy out to disk, which alone takes longer than the whole rebuild. The rebuild code avoids this with its own streaming copy, but that copy is private to one file and cannot be reused. Both places should copy an archive equally fast, without a forced disk sync. The new file should get the source's permissions, and a copy that fails partway should not be treated as done.

Today makeCache opens the archive and a new "cache.tmp" (NewOnly, Unbuffered) and streams the data through a local copyRest helper that reads chunks of kCopyChunk. If any step fails it removes the cache. On success it gives the cache the archive's permissions, because the cache may have to replace the archive. restoreArchive uses the same copyRest to stream the cache back over the archive after resizing it. The UI's on_shrinkSSCF_clicked does not use any of this. It calls QFile::copy, which forces the data to disk and makes that copy slow.

I want one shared copy routine in common/file_copy.h, not a second private copy loop in the UI file. That header will provide copyToNewFile, which is open-new, stream, close, check the error and copy the permissions, and copyRestOfFile, which streams from the current positions. makeCache then shrinks to calling copyToNewFile and removing kCache if it fails. I keep the removal in the caller, because whether copyToNewFile cleans up a half-written target on its own still needs checking. restoreArchive switches to copyRestOfFile and otherwise keeps its resize, flush and error checks. copyRest and the comment about QFile::copy leave this file. kCopyChunk may then be unused here, or still used by other code in the file; that needs a look. In the UI, the call before copyToNewFile already removes reduced, so the must-not-exist rule holds there. The UI still adds WriteOwner afterwards.

A test should cover several cases. A fresh target must get identical bytes and the source's permissions. The copy must refuse a target that already exists. A source that cannot be opened must return false. copyRestOfFile must copy only from the current read position, and must report a read error as failure, not success.